The local blend-removal check is slow on bodies with many faces. Before taking a blend off locally, it makes sure no other face of the body comes near the room the blend leaves. Today it runs a full shape-to-shape distance between every room and each face whose bounding box touches the combined room box. On large parts most of these faces are obviously far from any single room, yet each still pays for an exact distance. I want those clear cases settled cheaply, with exactly the same decisions as now. A blend that a nearby face blocks must still go to the whole-body path.

Right now the clearance pass walks every face of the body and boxes each one. If a face's box is not out of m_roomBox, the pass calls FaceIsClear on it. m_roomBox is the union of all rooms and the blend face, grown by the tolerance. FaceIsClear returns true at once for the blend face and for the rebuilt faces. For any other face it builds a BRepExtrema_DistShapeShape against every room of every rebuilt face. It declines if the distance is not computed or is within 1e3 times m_tolerance. The combined room box is coarse: a face can touch it while being far from each individual room. In that case we still pay for every exact distance, and the library's distance costs many times what a box test does.

What I can do cheaply, without changing the outcome, is prove that a face and a room are farther apart than the clearance. So when each room is laid out, I keep its box beside it, grown by the clearance times the tolerance. I'll call that the room's reach, and a Room struct in Rebuilt holds the face and this box. If the face's box is out of a room's reach, the face cannot be within the clearance of that room, because BRepBndLib boxes enclose what they box. I name the 1e3 factor as a constant so the reach and the final distance comparison cannot drift apart. The combined m_roomBox is still built from the room faces as before.

Axis-aligned boxes are loose for large planar faces lying at an angle. Their boxes overlap a room's reach while the plane itself passes well clear of it. So for a face on a plane I add a second test. I take the eight corners of the reach box and measure their signed heights from the plane. If all of them lie beyond it on one side, the whole box is clear of the plane, since the box is convex. The face lies on the plane only within its tolerances, so every corner must clear it by more than a margin. That margin is the larger of the face's maximum edge and vertex tolerances, plus the face tolerance, plus a small relative term for rounding. Faces on other surfaces, and void or open boxes, simply fall through to the exact distance. I considered pruning with the room's own plane or finer boxes. But both filters need to be conservative above all, and these two are easy to show sound.

The caller already has the face's box, so FaceIsClear takes it as an optional pointer. It builds its own box when called without one, which keeps any other caller working unchanged. The face is cast with TopoDS::Face for the plane test. That is fine because the shapes come from face exploration.

The test should pin down that nothing slips through the filters. A part with blends whose rooms a nearby face really reaches must still be declined with the message "another face of the body comes near the room the blend leaves". That part should also have other faces whose boxes reach the rooms but stay clear. The exhaust hood sample fits. I expect four blends declined for that reason and none done locally. If either filter wrongly skipped a face, a blend would come off locally and the counts would change. The existing parameterised local cases should keep passing, which shows that clear faces are still judged clear.

One thing still needs a look: whether other callers of FaceIsClear exist that could pass a box computed differently, for instance with triangulation. Such a box may not enclose the face, and then the skip would be unsound.